Saving a typed range of items (for example 150 to 200) should write only the grid rows whose numbers fall inside that range. The test covers only a grid that already holds matching rows. It should also confirm that a range matching no rows writes nothing to the device.

The test currently pastes 1, 2, 3, 150 and 160 together, answers the range prompt with 150 and 200, and triggers the range save once. It then expects the device registers to hold exactly 150 and 160. That proves the lower rows are skipped when matching rows exist, but it never exercises a range that matches nothing. In that case the save could fall back to all rows or to some other bounds and the test would not notice.

I keep the typed range answer set once and put the click, trigger and hide sequence into a small lambda so I can save twice. First I paste only 1 to 3 and save, then assert that registerPlus is empty. Next I paste 150 and 160 and save again, keeping the existing comparison with {150, 160} and the success message check. I still need to check whether paste adds to the grid or replaces it. The 150/160 assertion should hold either way, because the first save wrote nothing. The delete part of the test stays as it is.